Captions marked to shrink to fit only fit when a label or owner-drawn button is first made. A caption set later through setCaption keeps its old font and can spill past the control. When a shorter caption comes back, it does not return to the font size the control was given. Check boxes do not fit their captions at all. Grid and browse rows stay as tall as the font they had when the widget was built, so a larger font given later gets clipped. All of these should follow the caption and the font actually in use.

The shrinking today happens in shrinkFontToFit. It works out the room from a QLabel's contents rect less its margins, or from an owner-drawn button's width less two pixels, and returns for anything else. It then takes the widget's current font and drops it a point at a time, down to 6 points, until the caption fits. The only entry point is at creation. Control::setCaption sets the text and stops there, so a later caption is never measured. Even if fitting ran again, the loop starts from the widget's current font, which may already be shrunk. A control could therefore only get smaller, never back to its given size.

My plan is to remember the starting size once. I will add a fitFontSize to ControlImpl, filled from the first font seen, and make every fit start from it. Then a caption like "12" comes back at the given 12 points. The font I copy should also be marked fully resolved before I change its size. Otherwise a partly given font, such as the check box's default, could pick up properties from the window's parents once set directly and change face. The test should check that the shrunk check box keeps the same QFontInfo family as a plain one. I will only call setFont when the size actually differs, to avoid needless font-change events.

I will move the room calculation into a small captionRoom helper and give it a QCheckBox case. That case uses the style's SE_CheckBoxContents rect, the area beside the box. It returns -1 for kinds that do not fit, which keeps the early return. When the caption still does not fit at 6 points, the elided text goes to a check box as it does to a label. The tooltip is now also pushed to the widget with setToolTip, since after a later caption the widget would not otherwise see it. setCaption then calls shrinkFontToFit when shrinkToFit is set. The default branch, which goes through setValue, should return first, because those kinds have no caption to fit.

For the rows, shapeRows sets the default section size from fontMetrics at construction. The control's font is probably applied after the widget is made, and may change later. Rather than hooking every font setter, I will use a small template subclass over QTableWidget and QTableView. It refits the rows in changeEvent on QEvent::FontChange. That covers the font given right after creation and any later setFont with one mechanism.

The Times New Roman "lblNQ" label in the testing window can take shrinkToFit now. On a system with a wider face it will shrink instead of clipping.

The tests should pin down several things. A label given a wide Cyrillic caption later ends up below 12 points, keeps its whole text, and fits its contents width. A fitting caption afterwards restores 12. A long check box caption gets a smaller point size than an identical unshrunk box, in the same family, and fits the contents sub-element. For both grid and browse built with a 20-point serif font, the second row is at least a line of that font high, and still is after a 30-point setFont.